Code across the project, tests included, calls libzip's C functions directly, with each file pulling in the library header itself. That ties every caller to how libzip happens to be provided and leaves no single place to change that. Every use of libzip should instead go through one shared entry point. Archive reading and writing, the workbook and document code, and the tests that build or inspect archives should all share that path. The behaviour of archive handling must stay exactly as it is now.

This test file includes the libzip header and calls the library directly. writeRawArchive opens a file with ZIP_CREATE | ZIP_TRUNCATE and adds each name with ZIP_FL_ENC_RAW from a buffer source, so it can write hostile entry names. The ZipKit test reopens out.zip read-only. It lists names with zip_get_num_entries and zip_get_name, checks data/live.db with zip_stat for a size of 8, and then calls zip_discard. The production code does the same: ZipKit's count and writePending, libzipText, XlsxWorkbook's open and saveAs, and DocxWordObject.

I am moving all of these calls behind controls::libzip::api(), which each file reaches through one shared header in place of the libzip header. The test has to move with them. If it kept calling zip_open and the other functions itself, the test binary would still depend on libzip symbols directly. It would also exercise a different path from the code it checks, which defeats having one entry point. I am keeping each member's name the same as the C function, so every call site changes only by its prefix. I am not wrapping each operation in a helper of my own. That would hide libzip's return conventions, which the tests assert on, such as zip_file_add being >= 0 and zip_close returning 0.

The types and constants stay as they are: zip_t, zip_source_t, zip_stat_t, zip_int64_t, ZIP_RDONLY and ZIP_FL_ENC_RAW. The shared header therefore has to keep providing them, probably by still including the libzip declarations. The ownership rules do not change either. A source that fails to be added is still freed with zip_source_free, and the error paths still use zip_discard or zip_close as they do now.

The other callers need the same treatment, including the rest of writePending and the DocxWordObject save loop. CappedZipReader and the build setup still need a look, since they may reference libzip too. For tests, the existing ZipKit cases should pass unchanged, because each assertion keeps its meaning. They pin down that a raw-name archive written through the entry point is read back by ZipKit the same way as before. The listed entries should still be exactly "data/a.txt" and "data/live.db".